When the person quits while reminders they typed were never saved, the question only reacts to "quit". Choosing to go back just closes the question and leaves the person nowhere in particular. Quitting a second time while the question is open brings it to the front but still names the old titles. Creations still waiting for the data source's answer are not counted as unsaved at all. Going back should open the popover's list at the first unsaved reminder. Quitting anyway should end the program keeping nothing of them. The question should always name what is at stake right now.

Today `confirmQuit` takes the titles and a `quit` callback. The standard environment keeps one `UnsavedRemindersDialog` in a static `QPointer`. It runs `quit` only on `accepted`, so rejecting has no effect the store can see. When the dialog already exists, a later ask only shows, raises and activates it, so the titles shown go stale. The middleware picks titles through `unsavedEntries`, which probably misses creations submitted but not yet answered, such as a slow first list.

I'll turn `confirmQuit` into a function of the titles that returns a publisher answering once with a two-case answer: go back or quit anyway. The middleware can then map that answer into an action like `QuitAnswered`, and reducers decide what happens: open the list at the first unsaved entry, or mark that the end keeps nothing. A callback would hide the "go back" path from the store. I'll move the dialog logic into its own function. That function keeps the pending subscriber statically and deliberately never destroys it, because a question still open at logout holds the store's subscriber. A new ask completes the earlier subscriber without a value, calls `setTitles` on the open dialog, and takes over the answer. The `finished` signal turns the result into the answer. The dialog needs a `setTitles`, so that class needs a look. The middleware should switch to `entriesNotYetSaved`.

Tests should pin down several things. A waiting creation is named after a failed one. A failed removal or snooze alone still quits without asking. Each answer leads to the right action. Asking again retitles the open dialog, and only the latest ask receives the answer.